The header comment above gather_receivers has lines that run far past the file's usual width, so it is hard to read and out of step with the rest of the file. It should be rewrapped to the normal width, with its meaning unchanged.

The comment above gather_receivers explains how the function gathers receivers. It takes the reach's box and stretches it along its axis to kGatherSegments steps. It keeps receivers between planes from one step behind the start to one step beyond the last, and near the axis. It sorts them into slices one step thick. An empty region rules out every segment in its box, so it is stretched further and its planes are dropped. One line runs far past the others, and the rest wrap unevenly. I am rewrapping the lines to the file's usual width and tightening one phrase: "the radius and room to spare" becomes "its radius and some room", which means the same thing.

Only comment text changes, so the function's signature and body stay as they are, and no test is needed. I still need to check that every sentence reads the same as before, so the comment keeps matching what the code does.